Source files carry no copyright or licence header, and function names mix PascalCase and camelCase. For example, OutputFolderBox's SelectAll sits next to Qt's own selectAll. Every file should state its copyright and licence, and names should follow Qt's lower-camel style.

OutputFolderBox derives from QLineEdit and has its own SelectAll, which calls setSelection(0, text length). mousePressEvent calls it while m_selectOnRelease is set. mouseReleaseEvent clears the flag and calls it again unless the whole text is already selected. The name differs from the inherited QLineEdit::selectAll only in the case of one letter, which invites confusion. In a project otherwise moving to camelCase, renaming it to selectAll would hide the base member. So I am picking a distinct name, selectWholeText. Behaviour stays the same: only the name changes.

The header declaration and both call sites must change together. Any other caller, probably in the form that owns the box, still needs a look. I am also adding the SPDX copyright and licence lines at the top of this file and of the others I touch. Renames like NaturalOrder::sort and eventLoopYield go with them. A test should pin down that focusing or clicking the box still selects the whole text.